In the data-driven UI test table, the rows "Ctrl+R at once, and B after the dialog" and "F3 after a search" each spell out the same opening step in full: click into the content editor, press ctrl+Home, then a shortcut. The copies only differ in that last key. This should be written once, so the rows read more clearly and future rows that start the same way stay consistent.

The test's data function builds rows of `Steps`, where each step is a string list that starts with a window name such as `main`, `replace` or `search`, followed by helpers like `clickAt`, `pressing` and `typing`. Two rows open with the identical sequence `QStringList{main} + clickAt(contentEditorAt) + pressing({u"ctrl+Home"_s, key})`. The only difference is `key`, which is ctrl+r in one row and ctrl+f in the other. Nothing is broken. The repetition just makes the rows harder to scan and invites drift if the opening sequence ever changes.

I'll add a local lambda, `fromBodyStart`, in the data function just before the first of these rows. It takes the key and returns that list. I prefer a lambda captured by reference over a new member helper because it uses `main` and `contentEditorAt`, which are already in scope there, and only these rows need it. A one-line comment will say what it does. Both rows then call it, and the F3 row's first steps can sit on one line. The resulting step lists must stay exactly the same, so the expected outputs "one/hello <b>there</b>" and "one/hello w0rld" should still pass unchanged. No new test is needed.